The audio mixer can hold tracks, auxes, a file player and output settings, but it makes no sound. Nothing prepares the tracks' processors or the source for the mixer's sample rate, buffer size and output format, and no block is rendered. Processing should produce a plain sum: every processed track adds its block into cleared outputs. The mixer should stay silent while the shared transport is stopped, unless a player has its own transport and opts out of following it. Stopping must be clean. This is the first step towards real playback; gains, sends and routing can come later.

Today the mixer class only carries structure. It inserts, removes and orders tracks and auxes undoably, keeps the file player, slot counts, output gains, main-out pair and punch stamps, and archives them. Its header says rendering and recording are not part of it yet. The only real-time machinery it has is the `_isProcessing`/`_isChanging` pair. Structural edits set the changing flag and wait, yielding, while a block is in flight. Nothing configures or runs the tracks' out processors, and nothing overrides processSamples, so the mixer yields nothing audible.

I want a minimal render. processSamples raises `_isProcessing` and clears as many output channels as the mixer has. If any needed output pointer is null or frames is not positive, it treats the block as incomplete and renders nothing. When the block is complete, the mixer is running, no change is marked and the transport permits, it walks the tracks and lets each processed track's out processor add into the outputs. Such a processor renders at most the mixer's channels and takes the block's frames. A block that meets the changing flag stays silent instead of waiting, so the audio thread never blocks.

For following the transport I need the shared time manager, but getDefaultManager creates it on first use, and that should not happen on the audio thread. So I take it in prepareForProcessing, and in setFollowsTransport when following is turned on while the mixer is running. I store it in an atomic pointer with release ordering and read it with acquire in the block. It is not retained because it lives for the process. Following is the default, and a player on its own transport turns it off.

Configuration happens in a separate reconnect step rather than inside processing, because setting rate, buffer size and format and then running must happen off the audio thread. reconnect stops each track's out processor and the source if running, gives them the mixer's rate and buffer size and a mono or stereo format (stereo when the output channel count is at least two), and runs them. It does this inside a structural change so no block sees a half-configured processor. It skips null processors and the mixer itself, so a track whose out processor is the mixer cannot recurse. releaseProcessingResources does the stopping half under the same exclusion before calling the base.

Beside this, the file player needs its change and block exclusion available to subclasses, plus an isPlaying hook, so players that render other material can share it. A test should pin down several things. Outputs are zeroed even when nothing plays. A block is silent while following a stopped transport and audible when following is off. A block is silent during a structural change. Two tracks sum sample by sample. reconnect leaves every out processor running at the mixer's rate and buffer size with the expected channel format. After release, nothing that reconnect ran is still running.